The service charge is computed in three places: the order view, the payment and the totals stored in the database. When a percent charge lands on half a cent, these can differ by a cent. All three should give exactly the same amount, so the receipt, the screen and the stored order agree.

Today `PaymentServiceCharge`, `ComputeOrderTotals` and `ComputeOrderViewTotals` each carry their own copy of the same rule. The rule is: use the order's own `Obsluz` when the charge is manual or off, otherwise apply `NadbRub` (a fixed sum, a percent of the base, or a sum per guest), and give zero for non-waiter orders when `IspDanBO` and `IspObsluzOf` are set. The copies do not agree on arithmetic. `ComputeOrderTotals` divides `NadbObsluzVel` by 100 before multiplying by the base, while the other two multiply first. In floating point this can put a result just either side of half a cent, so rounding splits. The view also compares `Otvets` against its own `RoleWaiterOnly` constant of 2 rather than `RoleWaiter`. I need to check that those match.

I'll move the rule into one helper in records_ops that takes the own charge and the already-computed base. Each caller keeps its own base expression and its own `RoundMoney`, since the view rounds with a `mode`. Fixing only the operand order in one copy would leave three copies free to drift again. Zeroing now happens before rounding rather than after, which gives the same result because rounding 0 gives 0. An unknown `NadbRub` still yields 0. The test should loop over several percents and many cent amounts, asserting that the view, payment and database charges are exactly equal.